The text reader reads a line into memory however long it is. A wrong file, such as a binary one or one whose line ends the reader does not recognise, can be swallowed whole as a single line, and the text import wizard then goes on to work with it. Such a line should be refused with a plain user-facing error. The error should name the line number and, when the text comes from a file, the file. The wizard should then stay on its source page instead of building a table.

Today `TTextReader::ReadLine` clears the output and keeps appending runs of characters up to the next CR or LF. It refills the buffer until it finds a break or reaches the end of the stream, with no bound at all. I want a fixed ceiling of 1 << 20 characters, which is well above any real text, point or survey line. I also want a setter, so a test can use a tiny limit. I check before each append: if the current length plus the next run would pass the limit, I throw. That way the line never grows past the limit, even when it spans several buffer fills. A line of exactly the limit still passes, because the comparison is strictly greater-than. The reader counts its ReadLine calls to number the line. The message uses the stream's name when it has one ("Файл "…": строка N длиннее L символов") and "Строка N …" when it does not. The new exception derives from EUserError, so the wizard probably reports it through its existing path with no extra catch.

The unit test uses a 4-byte buffer and a limit of 8. It should check that an 8-character line reads, a short line after it reads, and a 9-character third line throws with the "Строка 3" text. A second case uses a real file one character over the default limit and checks the file-qualified message on line 2. The wizard test should check that the wizard stays on the source page with an empty table.